Replies and events sent to the page are currently written as JavaScript object literals. If a command's value or an event payload has a member named "__proto__", the page gets an object whose prototype is changed instead of a plain data member. Every member should arrive as ordinary data.

Right now reply_script and event_script each build the message Json and splice its to_json_text dump straight into kReceiver(...). The browser then evaluates that dump as JavaScript source, not as JSON. In an object literal, a "__proto__" key sets the prototype, so the page never sees it as a member. JSON.parse treats the same key as an own property. So the page should get a string and parse it itself. Dumping the message, wrapping that text in a Json string and dumping it again yields a quoted, escaped JavaScript string literal. The error_handler_t::replace behaviour for bad UTF-8 carries through both dumps. Both builders share this, so I'll move it into one helper in an anonymous namespace.

The script text changes shape, so every test that compares exact scripts or searches them for substrings like "{\"id\":" has to change. A shared test helper should strip the receiver call and parse twice. Tests should then compare decoded messages instead of relying on the raw text.